The completion search now adds every rule's cost into one weighted total. That lets it accept a worse result on an important rule, such as a subject repeated on one day, in exchange for many small gains on a minor rule like a teacher's daily load. The rules should instead rank strictly: a later rule is never improved at the cost of an earlier one. The combined spread rule should become separate split and same-day-repeat rules, and a gap rule should be added. Progress messages should say which rule is being mended, and the search should find the lessons behind remaining costs quickly.

Right now this header lists the rules as SpreadRule, NoonRule, ProgressRule and TeacherDayRule in an empty CompletionRuleList. The only ordering comes from each rule's own cost scale; the comment says the costs say how much each weighs. Each rule's cache holds a cost per key, plus a dirty list and an isDirty flag that Mark keeps free of duplicates. Nothing records which keys currently cost anything, so a search that wants to work on the remaining problems has to scan every key. For RepeatRule alone that is courses times sked::kMaxDays keys.

The real flaw is the single sum. However I tune the magnitudes, some number of cheap improvements will eventually outweigh one expensive violation. I want one figure per rule, held in order in a std::array<long, kCount>. std::array's comparison operators are already lexicographic, so the first rule that differs decides, and nobody has to pick weights for that job. I still give each rule a kWeight, but only to combine the quick Delta guesses when ranking candidate moves, where an exact answer isn't needed. To make this work, the list needs to know its own size, so I give CompletionRuleList a kCount and a constexpr array of each rule's kStage text. The search can then print, for example, "减少同一天重复" while it works on that rule. RuleIndex gives each rule's position at compile time so that rule's figure can go into the right slot. Its primary template is only declared, so naming a rule that isn't in the list fails to compile instead of quietly yielding a wrong index.

To find the keys that still cost something, I keep a costly list together with a costlyAt array that records each key's position in it, or -1 if the key isn't there. SetCost becomes the single way to write a cost. It changes membership only when the cost moves across zero, adding the key at the end or removing it by swapping the last entry into its place, so both directions take constant time. An ordered set or a rescan of the cost vector would be slower for no benefit, since the order doesn't matter. Rules expose Culprits so the search can turn a costly key into lessons worth moving.

There are edge cases to watch. Only a strictly positive cost counts, so a zero or negative value removes the key. If an unplaced key is set to a non-positive value, membership doesn't change. The removal path relies on costlyAt being valid, so the state's constructor must fill costlyAt with kNone next to cost and isDirty. Any remaining direct write to cost[key] would let the list drift out of step, so I need to route every write through SetCost. That includes the trial RollBack, which restores recorded old values in reverse order.

Beyond this header, the old spread header gives way to CompletionSplitRule.h and CompletionRepeatRule.h, and CompletionGapRule.h is added. Every rule, TeacherDayRule included, gains kWeight, kStage, Report into QualityTally, Culprits and LowerBound. The list order becomes SplitRule, RepeatRule, NoonRule, ProgressRule, GapRule, TeacherDayRule. I'll also add <array>.

Tests should check the following. After any sequence of SetCost calls, costly holds exactly the keys whose cost is above 0, and costlyAt agrees with it. kRuleIndex returns each rule's position in the list. Comparing SoftCosts ranks an improvement on an earlier rule above any amount of change on a later one. A trial followed by RollBack leaves costs, the costly list and the total exactly as they were before the trial.